When two 3D layers in the scene's layer list share a name, the second one can't be reached. It is still drawn, but every lookup by name finds the first one, so the second can't be found, hidden or removed on its own. Layer names in the list should be unique. A layer that joins under a taken name should get "<name> (2)", "<name> (3)" and so on, using the first free number.

Today Layer3Ds accepts layers through Append, which serves the cache, scene-service and online-map adders, and through Insert. Insert only rejects an empty, invalid or already-listed layer. Neither path looks at names. Lookups go by name: IndexOf takes a key with an ignoreCase flag, and the tree entries, removal and base maps all probably resolve layers by name. A duplicate is therefore shadowed by whichever layer comes first. Rejecting duplicates would break loading the same service twice, which is legitimate. Renaming on entry keeps both layers and makes each one addressable.

I'll add an IsListed check that compares names exactly. FreeName will return the name unchanged if it is free, and otherwise try " (2)", " (3)" and upward until one is unused. Both Append and Insert will call Rename with the result before the layer enters mLayers. Insert must rename after its duplicate-pointer check, so a re-inserted layer is still refused rather than renamed. One open question is whether the exact comparison should match the ignoreCase lookups; that needs a look. Tests should cover:
- a single duplicate becoming "(2)"
- a third copy becoming "(3)"
- filling a gap after a removal
- an existing "X (2)" being skipped
- a unique name staying untouched